Module definitions and the rules code check user permissions with bare integer codes such as 30, 40, 60, 111, 121, 151, 20, 41, 45, 46 and 55. A reader cannot tell which permission each number refers to. Typos go unnoticed, and the same code repeated in several places can drift. Permission checks should refer to permissions by meaningful names that are defined in one place, and the existing codes should behave exactly as before.

Today the module table in infoModulo gives each Modulo (Proveedores, Obras, Contratos, OrdenesCompra, Recepciones, Pagos, Productos) its required access code as a literal integer. The obra rules do the same: ObraRules::beforeInsert passes 41 to VerificaAcceso, CuentaObraRules passes 45 on insert and delete, PresupuestoObraRules passes 46, and it passes 55 on the over-budget confirmation path. Nothing ties these numbers to a meaning, and the 45 and 46 pairs are each duplicated. I am introducing a shared Accesos header with an Acceso namespace or enum of named codes, and every module and rule will include it. A central header is better than file-local constants because the same codes are used across modules and rules, and one definition keeps them from diverging.

The values must not change. Acceso::Proveedores has to be 30, Obras 40, Contratos 60, OrdenesCompra 111, Recepciones 121, Pagos 151, Productos 20, EditarObra 41, CuentasObra 45, PresupuestoObra 46 and GrabarPresupuesto 55. Stored user permissions are probably keyed by these numbers. The field type in ModuloInfo and the VerificaAcceso signature probably need a look, so that a scoped enum converts cleanly or a plain integer constant is used. Other callers still using literals should be found and converted too. A test should assert that each named constant equals its old number and that infoModulo returns the expected code for every Modulo.